The recording browser and window fakes used by the show engine's run tests have grown heavy. Many one-line overrides sit out of line, and they keep counters and fields that no test reads any more, such as busy reads, layout restores, browser configs, slider and up-down minimums, and the ticked options. That makes the helpers harder to read and to keep in step with the engine interfaces. I want them cut down to what the tests actually check, with the trivial behaviour written where it is declared. The calls, logs and results the tests depend on must stay exactly the same.

The source file for the test doubles now holds a definition for almost every override. RecordingBrowser's constructor only starts m_clock. Navigate, GoBack, GoForward, Stop and Refresh each call record with a QStringLiteral name and return true. Busy bumps busyReads and defers to the busy script. NotifierTerminate bumps notifierPrompts. RecordingView has a default constructor and a set of setters that store slider and up-down ranges and order, operation and option ticks, and most of them append to log. restoreLayout and configBrowser also count layoutRestores and browserConfigs. OneLoopTimer has an out-of-line constructor that stores m_scale, and RefusingTimer::AddAlarm counts refusals and returns false.

As the run tests get trimmed, many of those fields stop being asserted on. busyReads, layoutRestores, browserConfigs, the minimums, orderChecked, operationChecked and the ticked flags are only written, never read. What matters is that calls, log, the view's status and icons, and the recorded navigations keep coming out the same. So the real need is less boilerplate, not a change in behaviour.

I'll move the one-line overrides into the class bodies. To make Navigate and the other call-recording overrides a single return, record should take a const char* name and return true. Inside, it wraps the name in QLatin1String when it appends to calls, so Call::what stays a QString and count and navigations compare as they do now. The constructor becomes an inline body that starts m_clock, so timestamps are still measured from construction. Busy inlines to the same conditional on busy, just without the counter. LocationURL and DDEOpenURL stay out of line, both calling record with their plain names. BrowserTerminate keeps its counting and the onRestartPrompt hook untouched. I prefer this to keeping QString names with QStringLiteral at each call site, because it keeps every inline override short.

On the view side I'll drop the fields nothing reads, and either drop their setters from the source file or turn the ones the interface still demands into inline bodies. I need to check the EngineView declarations before deciding which. If a setter's log line is still asserted anywhere, such as "order %1" or "recent", I have to keep that line. I'll search the run tests for those strings before removing them. restoreLayout and configBrowser keep appending "layout" and "browser" and keep returning layoutError and configError. OneLoopTimer's constructor and RefusingTimer::AddAlarm leave this file. I'll need to confirm they end up inline in the header or that RefusingTimer has no remaining users. The OneLoopTimer::setEnabled body that waits AlarmSeconds() times m_scale stays here.

The edge cases are small. record's default address must stay an empty QString, so GoBack and the others log no address. The names passed as char strings are plain ASCII, so the Latin-1 conversion yields the same text that QStringLiteral produced. Every count(...) lookup by name must still match. The elapsed stamps must come from the same clock started in the constructor, or the timing checks in sequentialOnceShowsEachThenCompletes will drift.

For other changes, the header's declarations must match: record's new signature, the inline overrides, and the fields that are gone. Any test still touching a removed field has to be adjusted, and the trimmed tst_ShowEngineRuns already avoids them. For verification I rely on the run suite as it stands. Navigation order and times, the icons list, beeps, status text, and the combined back-through-history and data-driven oneLoop cases should all pass unchanged. That shows the smaller fakes still record what the engine asks.